When copying a hive whose minor version is below 4, large values stored as "db" big-data records (as offline editors write them into hives of any version) are copied as raw cell bytes, which corrupts the value. These values need to be recognised and copied as big data. Ordinary data that merely begins with "db" must still be copied unchanged.

Right now copyData takes the copyBigData path only when minorVersion() is at least 4, the size is above kBigDataThreshold, and the cell has the "db" signature. In an older hive, a big-data record written by an offline editor fails the version test. It goes through copyBytes, which asks for size bytes from a cell that is far smaller, so the result is wrong or the read fails. I can't just remove the version check. In an old hive, a plain data cell can start with the bytes "db", and that would then be misread. So I'm moving the decision into a predicate, isBigData. It keeps the threshold and signature tests. It accepts version 4 and above as before. For older versions it accepts the record only when the cell, fetched with size 0, is smaller than the declared data size. A real data cell has to hold all size bytes, so a cell that small can only be a segment record.

Tests should cover three cases in a version-3 hive: a "db" record above the threshold is copied as big data; a large inline cell that starts with "db" is copied byte-for-byte; and data at or below the threshold never becomes big data. I still need to check that cell(offset, 0, ...) returns the cell's full usable size, not an empty span.